The packer always uses a single decoder, so every image pays the same unpacking speed and block size whatever the data looks like. Some data would pack smaller with a decoder that uses a literal table or repeat offsets, and some needs a faster one. Packing should pick, for each file, the decoder that gives the smallest image, unless a faster one is nearly as small or the smaller one would take too long per byte on the BK. Callers should still be able to force a particular decoder through the pack options. A program loading below 01000 should carry a CRC of the file as given, so the PC unpacker can verify that exact file.

Today PackRegion runs ParseOptimally on the region with default settings, encodes it with EncodeStream, and lays out a fixed image: the set-up code, then the padded stream, then kBlockCode (kBlockSize bytes, exit at kBlockExit), then a trailer holding the whole file's length and a CRC. For a file below 01000 that CRC covers the redirected stack image plus the rest, not the file as given. There is only one decoder, so the image's size and its unpacking speed are fixed by the format, not by the data. The format now has several decoder blocks, each with its own stream form, literal handling, timing and size, so the packer has to pick one of them for each file.

I weigh candidates by one score: image size times kInstructionsPerByte (3000) plus the instructions the BK runs from the image's first instruction to the hand-off. That counts both the set-up and the stream cost. On top of that sits a hard cap of kMostInstructionsPerByte (20) per byte of data, enforced with <=. When only some candidates are under the cap, one of those wins. When none are, the fewest instructions wins. When the caller asks for a decoder there is no cap, because they have chosen. Best keeps the first candidate among equal scores.

Parsing every decoder at full effort would be slow, so a Chooser runs cheap trial parses (kTrial: 4 arrivals, 2 trying new matches) to pick the decoder and the offset parity, then one final parse at kFinal. The match tables are built at most once for odd and once for even offsets, and shared by all parses. The literal table for the table decoders comes from the 32 commonest literals in the Fast trial parse, with smaller bytes winning ties. FastNibbles is tried only when no table decoder fits the cap, since it exists for exactly that case. Even offsets are tried only for the winning decoder. The final parse can end up slower than its trial. If it then breaks the cap, a full-effort Fast parse with the same parity competes against it.

The layout must follow the chosen block. The image takes the block's code and size, and the literal table goes at block.table. The parity word goes at block.even, and the exit at block.Exit(). The CRC goes at block.Crc(). The set-up code gets two new parameters: the block's word count and its entry. The length word disappears from the trailer. The unpacker should bound the output by the room the stub leaves rather than by a stored length.

For the stack image I want the CRC to be the whole original file's. The image still carries the redirected autostart words, so in program mode it also needs a six-byte record after the CRC. The record holds how many words were changed, the topmost changed address, and that word's original value; everything below it held the start address. The unpacker can then rebuild the original file and check it. RecordChanges counts from the lowest changed word to the highest, assuming the words in between all held the start address. Data mode changes nothing, so it gets no record. PackResult now reports the decoder, the parity and the instruction count. Users of a fixed block size, such as the proof's stack use, must take the size from the block in use.

Tests should pin these down. Every forced decoder, with both parities, should round-trip through the PC unpacker and the BK proof. Automatic choice should respect the cap and prefer the smaller image otherwise. A program below 01000 should unpack to the exact original bytes under a CRC of those bytes, with the record matching the redirected words. Data mode below 01000 should carry no record.